The mental status exam test still treats the patient store as a process-wide singleton. It wraps its store in an "owned one" holder from the platform's TheOne header and then reaches it through PatientStore::instance() for resets, adding patients, reading the current patient and checking notes. The screens are already handed a store when they are built. The test should use that same store directly, so it no longer relies on a global instance being installed. This matters because the other screen tests are moving the same way, and a hidden global makes tests fragile and harder to reason about.

Right now the fixture holds an OwnedOne<PatientStore>. As far as I can tell from how it is used, that holder makes its store the process instance for the life of the test. The fixture hands patients_.get() to PatientScreens. Everywhere else the test goes around that member and calls PatientStore::instance(). This covers init's Reset and AddPatient, the Current() lookup that feeds ShowChartEntry, the cleanup that clears unsavedChanges and resets again, and the assertions in thoughtContentKeepsTwoBlanks and becomesTheExamNoteWhateverTypeIsChecked that read the exam note and the unsaved flag. Two paths reach the same object, and one of them is global.

What's needed is for the test to own a plain PatientStore and pass it to the screens. PatientScreens should then be built from patients_ itself rather than from a pointer out of the holder. The sibling tests for note output, overview and spelling make exactly this switch at the same time, and the appointments test drops its OwnedOne holders too. So I'm following the shape of the other tests rather than inventing one. After the switch the TheOne include is no longer needed and goes away.

I could leave the OwnedOne in place and only replace the instance() calls with patients_->. That would still quietly install a global, and any code under test that calls instance() would keep passing by accident. Holding the store by value takes the global away. If the exam screen, or anything it opens through services such as CMentalStatusExam::Open, still reads the singleton, the test will show it. I still need to check that those paths get their store from the PatientScreens they were given, and that PatientScreens accepts a reference in its constructor.

Member order matters. patients_ must be declared before screens_ so it is built first and torn down last, and the order stays that way. Cleanup still clears Current().unsavedChanges before deleting screen_, so the screen does not try to prompt about unsaved work while it is being destroyed. After that it resets the store. Both now act on the member. Reset in init remains necessary: QtTest runs every test function on one fixture object, so the store lives across tests and has to be cleared each time.

The other changes follow directly. Every instance() call in this file becomes patients_, and the broken-up Current() chain in the thought-content test folds back into one expression. Nothing else in this test should move. NumberSource::ForgetIssued is a separate static and stays, and the service wiring is unchanged.

The existing assertions are the tests I want. They check that the generated report lands in the MentalStatusExam note of the current patient, that the note is RTF-framed, that the unsaved flag is set, and that the clinical file is untouched until an update. Reading these through the owned store pins down that the screen writes to the store it was given. If they pass without any global store installed, that is the real proof the screen no longer depends on the singleton.